Several layouts with wrapping column flex containers still differ from Chromium. A wrapping column that is a flex row's item, with an auto width and an automatic minimum width and nothing clipping it, should have its items measured at their max-content widths when the row asks its min-content width. A row nested in such a column through blocks sized only by a percentage width gets the wrong width. A column with a percentage height wraps where Chromium keeps one line. And a ratio item that a grid lays out again at a new width is not stretched again. These should all match Chromium.

The fit question (the layout an item kept when its wrapping column first measured it) only switches to a max-content available width when `in_wrapping_column_flex(slot_)` holds and `width_measured_from_content` is true for the parent. That covers a column whose width came from its content. It misses a wrapping column that is an item of a flex row with an auto width and an automatic minimum width. For that minimum the row asks the column's min-content width, and Chromium answers that with the column's items laid out at their max-content widths, even if the column ends up narrower. I am adding `automatic_minimum_measured(column)` for this case. It requires a parent, a wrapping column, a position other than absolute, auto `size.width` and `min_size.width`, visible overflow on both axes, and a parent that is a row or row-reverse flex container. I check it in both branches: the direct-item branch and the `fit_holder` branch, where the item's parent is tested.

The `fit_holder` walk climbs through blocks to the column's item, but it gives up at any box with `SIZES_ITSELF` or `USES_CONTAINING` unless that box is itself a column item whose fit width is measured without its containing block. A block whose only size is a percentage width is common in these chains and is rejected today. I am allowing a block whose width is a percentage and nothing else: no height, no min or max sizes, no aspect ratio, and not `PERCENT_BOX`. That condition is `sized_by_percent_width_alone`. The reason this works is timing. While the column measured its width from content, that percentage was effectively auto, so the row filled the item less the insets. Once the width is known, the percentage fills that width, and the fit answer no longer applies. So when the walk reaches the column item having passed such a block, it returns the item only if `width_measured_from_content(node.parent)` holds, and `NO_PARENT` otherwise. I track this with a flag and do not alter the walk's other rejections.

For `ratio_line_limit_` on a non-row wrapping container that is not inherent and has no known height, the current code breaks lines at the container's own height whenever that height is not auto. That wrongly includes percentages. In Chromium's layout of the item, a percentage height leaves the lines together, so I narrow the check to `LengthPercentageAuto::Kind::Length` and note this in the comment.

The stretch decision currently reuses the fit layout's result when the line cross size matches within 0.001. A ratio item that a grid lays out again has `input_.earlier_width` set. At that point it should be stretched again at the grid's last width, not return to the fitted size. I add an early return of `margin_cross()` for an item with an `aspect_ratio` and an earlier width. This goes after the existing early returns and before `fit_layout()` is consulted.

Other parts of the engine are moving alongside this. The grid records its items' first row contributions, and a ratio leaf's derived height is held to layout units. These cover the grid half of the ratio case, and I do not need to touch them from here.

Edge cases to check: an absolutely positioned column, and a column with `overflow` other than visible. Both must keep the old behaviour, because clipping removes the automatic minimum. A column with an explicit `min-width` or width must also keep it. A percent-width block that also has a `min-height` must still end the walk, and so must a chain whose column width is known. Tests should cover these. First, a row holding an auto-width wrapping column whose items wrap. Second, the same with a percent-width block between the column item and an inner row, once with the column's width from content and once with a known width. Third, a wrapping column with a percentage versus a pixel height, compared on line count. Fourth, an aspect-ratio flex item inside a grid that is re-laid out at a new column width. All expected values should be taken from Chromium.